The Multicash transfer export skips payees whose account is stored the usual way, with the digits grouped by blanks (for example "10201026-1234 5678 9012"). It also skips accounts whose account part holds a hyphen. Both should be paid, and the account should go into the file without the blanks. A "|" typed into a name, street or the details currently adds a part to the field, which shifts what the bank reads. An amount below zero, or too large for its 15-digit field, must not be cut into a wrong sum. In that case the whole file should be refused with a clear message, and the previous file should stay.

Today KontoOdbiorcyPoprawne takes the part after the first hyphen, as OczyscNumerKonta returns it. It accepts the account only when that part is non-empty and every character is a digit. So "10201026-1234 5678 9012" fails on its blanks, and "1234-5678-901" fails on its second hyphen. Both land in the skipped list. LiniaMCS writes fields 6 and 7 with OczyscNumerKonta directly, so any blanks would reach the file. The amount goes through zus::KwotaKEDU(o.Kwota, 15) with no check first. A negative or oversized amount probably comes out cut or malformed, and that would pay the wrong sum without anyone noticing.

For the accounts I want one helper, NumerKontaMCS: the account part with its blanks removed. Fields 6 and 7 use it, and so does the check. The check first requires a "-" in the whole text, so "1020102612345678" stays rejected. It then requires the cleaned part to hold at least one digit and nothing except digits and hyphens. That makes "12345678-   " and "12345678-" fail, "10201026-ABC" fail, and "1234-5678-901" pass, with "5678-901" written. I keep OczyscNumerKonta unchanged, because other callers may rely on it returning the raw part. For the separators, czesci replaces "|" with a blank inside each upper-cased part before joining, so every field keeps its number of parts.

For the amount, I don't want to clamp or skip just one order. A cut amount is wrong money, and a partial file is worse than none. So ZapiszPrzelewMCS tests zus::KwotaWPolu(o.Kwota, 15). On the first failure it stores the message in a new blad_, built from zus::NieMiesciSie with "przelew, pracownik nr N" and " Plik nie został zapisany." appended. It then ignores every later order. Zapisz returns blad_ before writing anything, so the previous file stays as it was. The encoding message can share the same suffix. The header comments and the field-format comment need updating to match.

Tests should cover the cases table for OczyscNumerKonta, NumerKontaMCS and KontoOdbiorcyPoprawne, including the blank-only and no-hyphen forms. The export test should check that grouped and hyphenated accounts are written and marked while malformed ones are listed as skipped. For amounts, the tests should use "10000000000000" and "-1,00". They should check the exact message, that an existing file stays byte-identical, and that no payee is marked.